Several geometry tests read what GL's feedback mode reports, and each one parses the raw feedback buffer itself, with its own buffer size, vertex format and y-flip. This duplication is fragile and easy to get subtly wrong. I want all of these tests to read feedback through one shared place, while their expectations stay exactly as they are today.

In this file, `feedback` sets up a 1024-float buffer in `GL_3D_COLOR_TEXTURE` format. It walks the buffer in steps of 11 floats per vertex (window xyz, RGBA, strq) and flips y as `H - ORIGIN - p[1]`. It stops silently at the first token that is not `GL_POLYGON_TOKEN`, and a fixed buffer that small could probably overflow without any notice. Two other tests do the same job in `GL_2D` with different buffer sizes and their own token loops. The same parsing is written three times, in three slightly different ways.

I'm moving all of it into one shared `capture` that returns primitives by kind, with vertices that carry s and t. Carrying s and t matters because this test needs texture coordinates and the others don't. A 2D-only helper would leave this file still parsing by hand. The shared vertices already have their origin at the top left with y growing downwards. So this file subtracts only `ORIGIN` and drops the `H` flip, and I should check whether `H` is still used anywhere else in the file. The existing corner and texture-coordinate expectations in this file should keep passing unchanged, and that is what shows the flip and the s and t order came out right.